The card-read tests only check that a 448-byte read shows the progress dialog and a 100-byte read does not. Nothing pins the reads just below that threshold. Reads of 320 and 447 bytes should also complete in full with no dialog at all, so a lowered threshold gets caught.

The readCard_data table covers a 100-byte read ("header and 36 bytes", no dialog) and a 448-byte read ("6 blocks", dialog with range 6) on card16k in Standard mode. The gap between them is untested. Moving the threshold to 5 or 4 blocks, or an off-by-one in counting the last partial block, would still pass. Elsewhere the device tests' DialogWatch now records a dialog on its Show event, so even a briefly flashed dialog counts. There, a readDialogThreshold case checks the same three sizes. I want the smart-card suite to agree with it.

I'll add two rows in Standard mode: 320 bytes (4 blocks) and 447 bytes (5 blocks). Each expects no error, the full requested length read back, and -1 for the dialog. 447 sits one byte under the 448 case, so the threshold is fixed from both sides. 320 covers a clearly shorter multi-block read. No other code should need to change. Whether this suite also catches a dialog that shows only for a moment probably deserves a check.